The accessible names for the two clock outputs' select pins are only half translated. "clkout1 " or "clkout2 " is glued in English onto the translated caption, so translators cannot localise or reorder the whole name. Make each pin's accessible name a single translatable phrase.

Right now the accessible name for Control::Clkout1Pin and Control::Clkout2Pin is built by prepending a fixed Latin-1 literal ("clkout1 " or "clkout2 ") to translated(r.caption). Both pins are drawn with the same caption, and the prefix is what lets a screen reader tell them apart. Because the prefix bypasses the translation system, a translated UI still announces an English fragment. The word order is also locked to English, since a language that wants the identifier after the noun cannot have it.

The bypass entries right below already pass complete phrases such as "lext bypass" through QT_TRANSLATE_NOOP in the "QXMCUPLL" context and then through translated(). I'll do the same for the pins with "clkout1 select pin" and "clkout2 select pin", so each one is a single source string. That drops the dependency on r.caption for these two ids. If the caption's text changes, these names won't follow, which seems acceptable for fixed identifiers. The translation files probably need regenerating to pick up the two new strings. A test should check that the two pins get distinct accessible names that match those source strings when no translation is loaded.